Drilled-shaft sections entered in SI units (metres, kPa, m²) print poorly in the section report, and nothing checks that they give the right answer. Small quantities lose their digits. A one-inch bar's area in m² prints as little more than a couple of significant figures, and value lines below 1 are cut to three decimals. I want SI sections to print their small values with enough digits to read and check. I also want a test confirming that the same shaft described in SI gives the same moment–curvature curve as in US customary units, after converting the units.

In the report code, valueLine picks F15.3 for any magnitude from 1.0e-3 up to 1.0e11, and ES15.5 otherwise. That is fine for inches and psi. In SI, though, a 0.9144 m diameter prints as 0.914 and a 0.0254 m cover as 0.025. The bar tables in rectangularPile and prestressedPile write diameter, area and coordinates with a fixed 4F17.5. In SI a bar area of about 6.45e-4 m² keeps only two significant digits. The numbers are only unreadable, but that makes it hard to check an SI run by hand. That matters because I also want to show that SI runs match US runs.

For valueLine I keep F15.3 for zero and for magnitudes from 1 up to 1e11, so US values of 1 and above print as they did. Values from 1e-2 to below 1 get F15.5, and anything smaller goes to ES15.5. For the bar rows I write the integer columns with a continuation format. Then each of the four reals goes through report::Write_Report_Number at width 17, which probably chooses its format by magnitude the way valueLine now does. Adjusting the F17.5 decimals alone would still fail for one unit system or the other.

The test builds one 36-inch shaft twice: once with kUnitsUsCustomary, and once with kUnitsSi with every input converted. It has twelve bars, and the axial load is 200 kips, or 889.6 kN. It then runs computeMomentCurvature on both. The first point's curvature depends only on geometry and the chosen step, so it should scale by 1/0.0254 almost exactly, and I hold it to 1e-6. The nominal moment, and the moment and neutral axis at point 30, go through the iterative equilibrium solve and the rounded conversion factors. For those I allow 2e-3 on the ratio after scaling by 0.1129848 kN-m per in-kip and by 0.0254 m per inch.